The calibration page shows only the latest ADC reading in a text field. There is no way to watch how the reading changes over time. Add an "График АЦП" (ADC chart) button that opens a chart fed by the same continuous readings. Failed reads should show up as gaps, not as fake values.

Today adcTick calls GetADCValue on the Driver. When the result is 0 it shows ADCValue in Edit6, and otherwise it shows kUnknownValue. It then logs when adcLogTicks_ says a log is due and sets the highlight colour. The reading exists only as a string on its way to the edit box, so nothing else can consume it. I want to turn the reading into an optional<int32_t> once. The edit box is formatted from that optional, and the same value goes to chartAdcTick. A failed read passes nullopt rather than a sentinel, so the chart can tell "no reading" from a real zero.

The button gets wired in wireCalibrationPage next to the other onClick calls. Its handler and chartAdcTick go in a separate source file. adcChart_ is created lazily as a child window on first press, so chartAdcTick probably has to do nothing while the chart has not been made. A test should check that a nonzero result gives nullopt and the unknown text, and that a zero result passes the exact value to both the edit box and the chart.